The main window's settings command and shortcuts need tidying. During a conversion batch the settings command does nothing at all, and the user gets no hint why. The settings dialog and the failed-files dialog block the window modally through a nested event loop. The preferences and quit shortcuts are hard-coded to Ctrl+, and Ctrl+Q and ignore the desktop's own key bindings. The settings command should explain itself during a batch. The dialogs should open without a nested loop, and a second request should bring an already open settings dialog forward. The shortcuts should follow the platform's conventions.

Today MainWindow::open_settings returns early when drop_area_->converting() is true. That check is needed because the worker reads the settings while a batch runs, but the early return is silent. A user pressing the skinned settings button or Ctrl+, sees nothing happen. Outside a batch it copies settings_ into a local and calls run_settings_dialog. That helper execs the dialog and copies the result back on OK, and the method then applies the change. show_failed_files_dialog is exec-based as well. create_shortcuts wires Ctrl+O to the drop area and hard-codes Ctrl+, and Ctrl+Q.

For the busy case I'll keep the guard but show a QToolTip at the centre of the settings button, skin_.settings_button(). If the skin has no such button, it goes at the centre of the window, saying the settings can be changed when the batch has ended. A tooltip is enough. A message box would be heavier than the situation deserves and would have to be dismissed.

The dialogs move to window-modal open() with WA_DeleteOnClose. I'll name the helpers open_settings_dialog and open_failed_files_dialog, since they no longer run anything to completion. The settings helper takes a callback that receives the dialog's settings on accepted. It returns the QDialog, which I keep in a QPointer<QDialog> settings_dialog_ so it clears itself when the dialog deletes itself. If one is already open, open_settings raises and activates it instead of stacking a second. The old tail of open_settings, the stay_on_top comparison, save and the rest, becomes apply_settings(chosen), called from that callback. A public settings_dialog() accessor lets tests find the open dialog. The failed-files viewer lambda just switches to the new name.

For the shortcuts, I'll ask QKeySequence::keyBindings for Preferences and Quit and fall back to "Ctrl+," and "Ctrl+Q" when the platform names none. GNOME, for instance, has no preferences key. QShortcut::setKeys takes the whole list. Ctrl+O leaves this file entirely. The drop area, now a button, carries Add Files and Add Folder actions with window-wide shortcuts that its context menu displays. A second Ctrl+O QShortcut here would make the key ambiguous, so it must go.

Edge cases to watch: the batch might start while the settings dialog is open. The window-modal dialog probably blocks the drop area, but that needs a look. The callback's lambda captures this, and the dialog is parented to the window, so its lifetime is bounded. Tests should pin down several things. A busy open_settings opens no dialog. A second open_settings returns the same settings_dialog(). Accepting applies and saves, and rejecting leaves settings_ unchanged. The quit and preferences shortcuts carry at least the fallback key.